On Windows, morvane-relay can only be started by hand from a console. The help text says it needs no reload there and that you should restart it after editing the config file. What people want is to run it as a proper Windows service. It should be installed once, optionally with a settings file, and started by the Service Control Manager. Users should be able to remove it and to ask the running service to re-read its settings without dropping unchanged outputs, the same way Linux users use systemctl reload. The command line needs to accept these service actions, reject nonsense, and the help should describe them.

Today readCommandLine runs relayOptionTable over the arguments. It handles the help and version answers, and it turns --reload PID into a CommandLine that only carries reloadOf. Everything else goes through finished(), which insists on at least one output. The notes tell Windows users to restart the program instead of reloading. I need a new entry point for the Windows service. main.cpp will route through Service::run and Service::act. This option-reading file has to recognise the option, validate it, and hand back a CommandLine that says what to do with the service.

I'll add a --service row taking an ACTION into RelayOptions::service. Its validator accepts only install, remove, reload or run. Anything else fails with "应为 install、remove、reload 或 run", so "--service start" reports the usual invalid-value message. The action "run" is special. It is how the Service Control Manager launches the program, so it must fall through to normal option finishing. That way outputs given on the command line or in the config file still apply, and `--service run --udp h:5` still yields an ordinary set of options.

For install, remove and reload, the relay doesn't run at all, so finished() and its "at least one output" rule must not apply. Instead I re-read the arguments through table.rows() to see exactly which options were typed. This is why the table is now held in a local variable instead of being a temporary. Any option typed on the command line, other than --service itself, makes the command misused with "%1 不能与 %2 同用". There is one exception: --config together with install. I tell command-line options from ones that came from a file by whether Given::where starts with '-'. That should mean keys read from a settings file don't trigger the conflict, though I still need to confirm how `where` is filled in for file values. With install, the config path is turned into an absolute path with QFileInfo, because the service will start later with some other working directory. Remove and reload refuse --config, so "--config … --service reload" is a misuse.

The --reload check stays ahead of the service branch, so --reload keeps its current behaviour. CommandLine and RelayOptions each gain a service field, and CommandLine also gets settingsFile. main.cpp checks the service field before the options. The help notes change to name "morvane-relay --service reload" for Windows, in Chinese and English.

A few edge cases need care. Typing --service twice is handled by first(). An install with no --config leaves settingsFile empty, and Service::act then decides what default to use. If a user passes "run" by hand, the relay simply runs as normal.

The tests should pin down several outcomes. Install alone and install with a config each give exit 0 and the service fields, with the settings file name surviving as relay.conf. "run" with --udp gives a normal summary. An unknown action exits 2 with the allowed values in the message. Remove with --udp exits 2 with the conflict message, and so does reload with --config. The test harness also has to render service outcomes, since those have neither options nor text.